When the local network is flooded with DNS-SD services (ghost hosts that never answer, junk entries, impostors claiming a real station's id) and the daemon happens to list that flood before the real station, a receiver that browses in plug-in mode can fail to list the real station. Then the user cannot pick it from the menu or select it by name. The existing flood test misses this because it asks for the station up front and publishes the station last. The receiver should still list, select and play a real station within the find-and-play limit under these floods.

Today the flood test works in an order that favours the receiver. find_and_play_under publishes the ghosts, junk and impostors, sleeps 3 s, and only then starts the real station. seconds_to_tone then creates the receiver, turns browse on, and at once calls qvrecv_want with the station's sid, an and dev. The test reports the time from start until 100 ms in a row carry the tone. The receiver is told what to look for before it has listed anything, and that is not how a user reaches a station. A user has to see it in the list first, from the plug-in menu or with quaverly-rx --select and its name.

The field case runs the other way. The station is already on air and the daemon lists what it heard last first, so the flood comes before the real station. The receiver's source table probably fills with flood entries that it has not checked yet. When the real station's network report arrives, record finds no place, and at present nothing keeps that report. Unless its sid is already wanted, the station is never listed, so it can never be selected. Asking for the sid ahead of time hides the gap.

The fix in the receiver is to hold on to reports that arrive while the table is full. keep_pending stores them in a small locked array of PendingReport entries. Each sid, host and port is kept once, and the oldest entry gives way when the array is full. collect_checks then hands these reports to the scout's probes after the slots, a selected source's report first and the oldest next. A report gets a place through qvrecv__seen only if its address answered. I prefer this to enlarging the table or dropping unchecked entries. A bigger table only moves the limit the flood has to reach. Evicting unchecked entries could push out a real station that has not been probed yet. Gating on an answer keeps ghosts out, and impostors that carry the real sid but do not answer as it also stay out. The check arrays now hold RECV_CHECKS entries rather than QVRECV_MAX_SOURCES, because pending reports are added after the slots. Reports heard while closing are not kept.

The test should reproduce the field order and the user's path. I start the real station first and assert that it was advertised. Then I publish the floods and sleep so the daemon announces them, which puts them ahead of the station. Then RX starts. seconds_to_tone no longer takes an and dev. Every 4800 frames (100 ms at 48000 Hz) it calls qvrecv_list until the sid shows up. It records that moment in listed_after and calls qvrecv_want with the an and dev from the listing. Taking those names from the list rather than from the station checks that the listing carries usable names.

The test should pin down two figures. The time to list must be non-negative, so the station was listed at all. The time to play must be non-negative and within kFindAndPlaySeconds, which the comment states as 5 s. The SOAK-FIGURE line stays keyed on seconds to play, and the printout gives both times so a slow listing can be told apart from a slow start of playback. The ghost-only, junk and impostor variants all go through the same path.

Edge cases: the listing poll stops once listed_after is set, so want is not called again on every block. An impostor that answers wrongly must not win the pending slot over the real address. Since pending entries are deduplicated by sid, host and port, the real station's report and an impostor's report with the same sid stay separate. I still need to confirm that a wanted slot's pending report is truly checked first, so that selection after listing does not wait behind the flood.